When a controller is set, the summaries of PTP, CP and route passes report nothing about how well the tracked AGV follows its path. They should report its steps, duration, cross-track errors and final position and heading error, plus the constant-velocity AGV's largest cross-track error for comparison.

Today RunSummary holds the step counts, durations and errors (maxerr, enderr, endtherr) of the constant-velocity and variable-velocity runs, and nothing about a tracked AGV. The runs now gain a tracked record vector and its cross-track errors whenever a controller is set, so the summary needs somewhere to put them. I am adding a `tracked` flag plus fields for tracked steps, duration, max, RMS and final cross-track error, final position error, heading error against the path's end, and the constant-velocity AGV's largest cross-track error. The flag exists because with no controller the tracked vectors are empty. An empty summary must then write blank CSV fields, not zeros that could pass for a perfect run.

The summarizing code fills these fields, and for a route only when the whole route is asked for (leg < 0). The tracked AGV drives the route as one path, so a single leg has no tracked numbers of its own. Heading error should be wrapped with remainder over 2π. RMS divides by the count of xte, so the fill must skip empty runs. The CSV header and fields writers also gain the matching columns. A test should pin down that tracked stays false with no controller, that leg summaries of a route carry no tracked numbers, and that the heading error wraps around ±π.